The group iterator and collection statement parsers each carry their own copy of the code that reads the rest of an assignment: ":=", an expression, and ";". The copies have to be kept in step by hand. The wanted outcome is a single shared behaviour for this, so that both statement kinds parse, report errors and clean up the same way.

Group_Iterator_StatementParse and Collection_Statement_Parse both run the same steps once they have the target. They accept ":=", parse an expression with EXPR_PRECEDENCE_ALL into n->Value, and print "Expected an expression!" against the name if that parse fails. They return the node only when ";" follows. On any failure they destroy the value and free the node. I'll move this sequence into a helper in the statement module, next to Statement_Parse, and declare it in its header with a comment that states the contract. I could add a helper to each file instead, but the sequence belongs to no single statement kind, and other kinds can share it.

The helper takes Expr** so the callers can pass &n->Value directly. It sets *value to null at the start. On failure it destroys whatever expression it read and leaves *value null, so ParserPrint_NodeFree in the callers never sees a value that has already been destroyed. It will need TokenAccept.h for Accept_Keyword. Tests should cover three inputs. A missing ":=" should fail without an error message. A missing expression should fail and print the error. A missing ";" should fail after the expression has been parsed, leave nothing behind, and print no message.